The CLI cannot be invoked with the "installfromfcy" command, so installing from an fcy file has no command-line entry point. The command should be accepted by name, in its intended place alongside the other install commands, like installfrompath.

The command table kCommands is a constexpr array of CommandEntry records, each holding a name, a handler and a trailing 0. Right now the slot between "installfrompath" and "importconsists" is only a comment saying "installfromfcy" is not yet built. Because of that, a lookup of that name finds nothing and the command is rejected. The handler now lives in its own header, cli/InstallFromFcyCommand.h, much as ImportConsists has its own header. So I include that header and put a real entry where the comment sits, passing 0 like its neighbours.

I keep the spot the comment reserves rather than appending at the end. The order probably matters, maybe for help output or for how lookup walks the array, though that still needs a look. I also need to confirm the handler's signature matches the other entries' function type so the array still deduces one element type. A test should pin down that "installfromfcy" resolves to InstallFromFcyCommand, that the neighbouring commands still resolve, and that the listing keeps this order.